Several test sources do not match the project's automatic formatting. Some lines run past the column limit. Some statements and brace lists are wrapped by hand in ways the formatter would undo. Adjacent string literals used to build binary protocol payloads are packed several to a line. Running the formatter over the tree therefore rewrites these test files, which makes format checks noisy and buries real edits in later reviews. The test files should become formatter-clean. The bytes every expected payload spells out must stay exactly the same, and no test may change what it checks.

The request-encoding tests hold a golden catalogue. Each entry pairs a call on the main-server proxy with a command code and the exact payload text expected on the wire. Those payloads are built from adjacent string literals such as "\x01" followed by "Ann\x01" or "12\x01" followed by "0\x01". Several of these sit side by side on one line. A few catalogue entries and assertions are also wrapped by hand and do not match what the formatter produces, or they run past the column limit. Running the formatter rewrites them, so the files are out of step with the project's style. The same is true of neighbouring test files for the dev server, the dev HTTP server and the main-thread views.

The literal splits in these payloads are not decoration. A hex escape keeps consuming hex digits. If "\x01" and "Ann" were merged, the result would be the escape \x01A followed by "nn", not a 0x01 separator followed by "Ann". The same trap is in "\x01" "2", "\x01" "b", "\x01" "f_1.pdf", "\x01" "Doc" and "\x02" "01". So I must not join any of these literals to make lines tidier. The formatter's own behaviour is what I want here: it breaks adjacent literals onto separate lines and leaves each token as it is. That keeps every byte the same and only moves the pieces.

I could instead tell the formatter to skip these regions, or loosen its settings. But that would leave the test files as special cases and would keep showing up in later edits. Taking the formatter's output as it is keeps one style across the tree. It also makes the next real change to these tests show only the lines that matter. The cost is that short payloads such as "12\x01" "0\x01" "150\x01" now span several lines, including inside the s(...) helper calls that carry an explicit length. That is acceptable for test data and arguably easier to read field by field.

Some entries go the other way. The "sendToClientEx with data" entry is currently broken across lines, and the formatter joins its name and lambda back onto one line because they fit within the limit. Lambdas whose bodies contain split literals, like the ones for setConfInfo and sendDocPacketEx, become multi-line blocks instead. In the replies test, the if statement with a split literal argument moves its body to the next line. None of this changes control flow, because the bodies are still single statements.

The other test files get the same treatment. That includes the long concatenated room-state strings, the vector comparisons of event codes, the initialiser list of HTTP resolve cases (one case per line), the for loop over those cases, and an over-long inline override in the views test. They should all be run through the same formatter so the whole test tree ends up consistent. I still need to check whether any other sources in the project are out of line.

Since the change is purely textual, the existing tests are the check. The golden catalogue must still match each payload byte for byte. The test that puts a separator inside a value field must still expect "12\x01stu01\x02". The dev-server state strings must still produce the same records. A good way to confirm this is to build, run the full test suite unchanged, and then run the formatter again to see that it reports nothing left to change.